Streamed loads run emoticon replacement through one replacer that is shared by every chunk of the stream and reached by a pointer the log processor does not own. Each pass should work the same way as for a whole log, with nothing carried between chunks or tied to the stream's lifetime.

Today `ReplaceEmoticons` picks its replacer in two ways. If `ChunkEmoticons` is set, it uses that shared object. Otherwise it builds one into a `std::optional` from `ProgramFileName` and `Options.ConvertURLsToLinks`. So the output for a chunk can depend on whatever the stream's replacer has picked up from earlier chunks. The processor also holds a raw pointer whose owner and lifetime live elsewhere. I want one path: a local `TEmoticonReplacer` built on every call. Keeping the pointer and resetting the replacer between chunks would still leave the ownership coupling, so I'd rather drop it. The price is building a replacer per chunk, which probably means reading the emoticon table again each time. I accept that for now.

Removing the member means the forward declaration of `TEmoticonReplacer` in the header and the `<optional>` include can go too. The streaming code that creates the shared replacer and sets `ChunkEmoticons` still needs a look, because it has to stop doing both. A test should check that a streamed load gives the same output as loading the same log whole. It should include emoticons and URLs near chunk boundaries, with `ConvertURLsToLinks` both on and off.